On the connection page, the read-only field that shows the real TCP port can fall out of step with the port code beside it. It is filled when the page is shown, but reading the exchange parameters updates only the code. Connecting or setting the exchange parameters sends a port decoded from the code without showing it either. The user can end up looking at a port number that is not the one in use. After every read or set, the real port shown should match the code. After a failed read, both should stay as they were.

Today showEvent writes both edtTCPPortReal and seTCPPortCode from drv.TCPPort(). The other paths each touch only part of the pair. GetExchangeParam, on success, sets seTCPPortCode from the encoded port and leaves the real-port text as it was. Connect and SetExchangeParam decode the spin box value into drv.setTCPPort and never refresh the text. Any read or set after the page opens can therefore leave the displayed port stale. The cause is plain duplication: each site writes whichever field it remembered.

I want one private helper, ShowTCPPort, that takes a vontel::Integer port and writes both fields, the text as the plain number and the code via common::EncodeTCPPort. showEvent and the successful GetExchangeParam branch call it with drv.TCPPort(). Connect and SetExchangeParam call it right after drv.setTCPPort, reading the value back from drv rather than reusing the decoded number locally. That way the display reflects whatever the driver actually holds. Rewriting the code spin box from that value is harmless, since the value came from that box in the first place. The failed-read branch stays untouched, so a nonzero result still leaves both fields alone. The header needs the new declaration.

The tests should pin down the real-port text after each button. Connect with code 33 should show "8241", as should SetExchangeParam. A successful read returning 7778 should show "7778" alongside code 0x12. The failed-read test should capture the text beforehand and expect it unchanged. The register round-trip test should also check "8241".